When no software page address is set, the exported HTML log should not contain a link at all, and the page should still end cleanly with its closing table and body tags. The menu's software-page item should stay disabled until a page is named. Without this, readers can be handed an empty or broken link.

ExportLog takes a log, a format, a locale and a final string argument. From the new test, that string is probably the software page address that a footer link points at. When it is empty, the HTML export should produce no anchor. I need to check how the footer is built now. If it writes an anchor around an empty address, that is the fault. The fix is to emit the link only when the address is non-empty, and otherwise close the last cell and the table directly. The menu has the same gap: the "Oursite" item should be enabled only while Settings' SoftPage holds a value, and SyncChecks should re-evaluate it when the setting changes.

A substring search for the anchor is not enough for the test. It should also pin the exact closing sequence, with its "\r\n" line ends, so that dropping the link does not leave stray or missing tags. It should use a single Ombrix log line. The menu test should show the item disabled at first and enabled after SoftPage is set and SyncChecks runs.